The metrics folder for the node exporter's textfile output sits in process-wide global state inside the monitoring module, and the station folder is global too. That makes it hard to start a station with a different metrics folder, or with none, in tests or in a restarted station. The folder should belong to whoever starts the station and be handed to it explicitly.

Right now the monitoring module keeps a file-scope g_folder with free functions metricsFolder() and setMetricsFolder(). main's chooseFolders writes to it, and Startup::showMainForm reads it back after the window is shown to decide whether to make a MetricsWriter. Any second station in the same process, such as a test harness, shares that value. I want Startup to hold the folder itself, in a QString m_metricsFolder with a setter, following the way the station's folder moves into services(). I keep the metrics folder out of LiveStationServices because only Startup uses it, to build the writer, and the writer already takes the folder as a constructor argument.

Because the setter only stores the value, nothing happens until showMainForm. An empty string still means no writer, so the null case of metricsWriter() stays as it is. main has to pass the absolute path from chooseFolders to startup.setMetricsFolder, and the global functions and g_folder go away. The test fixture probably needs a metricsFolder field that it forwards at startStation. A test should check two things: with a folder set, a writer exists and writes its file into that folder; with the folder empty, metricsWriter() returns null.